The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture list, long conditions and ternaries sit on one line, and include blocks in some files are not in the expected order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted result is that every source file, this particle emitter component among them, already matches the formatter's output, with no change in behaviour.

In `ParticleEmitterComponent` there are several spots the formatter would rewrite. In `LoadEffect`, the `matrix` helper lambda opens its body on the capture line, and the two calls that look up `gWorldViewProj` and `gViewInverse` are each one long line because of the warning text. In `UpdateParticles`, the `origin` ternary has its condition and the `GetWorldPosition()` branch on one over-long line, and the `write` lambda opens its brace on the same line. In `PostDraw`, the early-return condition that checks the texture, technique, vertex buffer and device context is all on one line. None of this is wrong in behaviour. It just disagrees with the formatter configuration.

The cause is that these files were written or edited without the formatter being run, while its configuration wants lambda braces on their own line and wants lines wrapped at the column limit. The other files show the same pattern: the same `matrix` lambda in `ShadowMapMaterial`, the `Translate` call in `HoverComponent`, `snprintf` and lambda-returning `Step` helpers in the playthrough test, and include blocks that get merged and sorted. So the right fix is to run the formatter over the tree, not to hand-edit this one file. Hand edits would drift again and could disagree with what the tool does on the next run.

Because the change is whitespace only, the main risk is unintended meaning. Wrapping the `PostDraw` condition after `||` keeps the same short-circuit order. Splitting the ternary leaves `origin` at the world position when a game object and transform exist, and at zero otherwise. Moving lambda braces changes nothing. The place that needs a real look is include reordering in other files. If any header silently depends on something included before it, sorting the includes could break the build. That probably does not happen, but the build has to confirm it. In the playthrough test the formatter also changes the spacing around `<` and `>` in the `Hold` call. That is only whitespace, so the comparisons and their meaning stay the same, though it reads oddly.

Nothing else in this file needs to change. The log messages, variable names and control flow stay exactly as they are. Any formatter configuration the project relies on should be the one already checked in, and I should not tweak it as part of this step.

For verification, the whole project should build and the existing test suite, including the file-scene and level playthrough tests, should pass unchanged. The useful thing to pin down is that the formatter is idempotent on the result. Running it again over the reformatted sources should produce no further edits, so any later formatting diff points to a real change.